Typing in a very large memo stutters. Every few seconds, while the recovery copy is brought up to date, the next keystroke hangs for a moment. That one keystroke then pays for copying the whole text. The longer the memo, the worse the stall, and it comes back with every copy while the user types.

The recovery copy should cost the person typing nothing noticeable, whatever the memo's size. It should still keep the newest text, including edits made while a copy is under way. The existing timing should stay the same: 2 s after the last edit, and at least every 10 s while typing goes on.

Today both timers call Post(), which probably takes text_() and hands that QString to the writer thread. The QString shares its data with the text on screen. The writing happens off the UI thread, but the next edit has to detach the shared buffer. That detach copies the whole text on the UI thread, in the middle of a keystroke. Copying eagerly when the timer fires would only move the same stall from the keystroke to the timer. The copy has to be spread out instead: it is taken a slice at a time between events, so the text on screen is not left shared. Only when the copy is finished is it handed on to be written.

That makes the copy a small helper. It is given the text source and a sink, and I call the sink Keep, which posts the finished text to the writer. The timers now call TakeText to start it, and Post is split. Claim keeps the part that sets up the copy's ownership before anything is written, probably the lock and the path. The edge cases follow from this:
- An edit while a copy is under way makes that copy stale, so UserEdited restarts it.
- Drop and MakeRoom stop any copy in progress, so nothing stale is written after the copy is removed or the writer has flushed.
- WriteNow blocks on the writer, and no edit can arrive meanwhile, so there it hands on the shared text directly.

Encoding the text on the writer side also copies it once more through QDataStream. I'm changing that alongside so the bytes are reserved up front and the code units are swapped straight into place.

I'm also making the pause a constructor parameter, defaulting to 2 s, with the longest wait at five pauses. The defaults keep the 2 s and 10 s timing. The test should pin down two things, using a text far larger than one slice. A copy started, then restarted after an edit, must end holding the edited text. And the on-screen string must still be detached afterwards, so the next edit copies nothing.